Tools that run a fixed or derived command line, such as the git commands, project commands and dev start, still rebuild the arguments and put the text back in as a "command" member before running it. Such a command should run directly, using the workspace and arguments the call has already resolved, and follow the same path as the execute tools.

Right now handle_git_command and handle_git_commit go through run_tool_command. That function copies call.args, or starts from an empty object, writes the command into args["command"], and then calls handle_execute. handle_execute parses "command" and the workspace id out of JSON a second time. This means the git tools depend on a JSON round trip, and a fake member can hide what the caller actually sent. The executor is becoming run_command(call, given, mode). It trims the text it is given, rejects text that is missing or blank, and takes the workspace id from call.resolved.given. Once that is in place run_tool_command goes away, so these two handlers have to call run_command with the built line instead.

I am not adding a local wrapper, because the shared entry point already accepts a string view. Edge cases stay where they are now. If commit_command_line fails, the call still returns early. If the workspace id is missing, the same error still comes back, because it now comes from the resolved arguments. Tests should check that git commit runs the built line in the resolved workspace, and that a call with no workspace id still fails with kWorkspaceNotFound.